The confirmation tests for the app model no longer fit the model. Catalog behaviour (selection, requesting a selection, looking up catalog entries) now lives on the model's catalog rather than on the model itself. The persisted state is also no longer guaranteed to be on disk the moment a call returns. The tests should use the catalog's selection and lookup operations. They should only inspect or sabotage the state file once pending writes have landed. Otherwise they either fail to build or race the writer, and pass or fail by timing alone.

This test file drives the confirmation flows: discarding a dirty draft when switching selection, stale confirmations that must do nothing, publish after save, and clearing the workspace. It calls selectEntry, requestSelection, selectedEntryID and catalogEntry directly on AppModel. Those now belong to the model's catalog, reached through catalog(). The sibling tests and the shared fixture helpers (localEntry, repositoryEntry) already go through model.catalog(). So every selection call here has to do the same. I include the SkillCatalog header, since the type is no longer pulled in by AppModel's own API.

The subtler part is persistence. clearingTheWorkspaceKeepsItsBindings decodes the state file straight off disk right after clearing the workspace. The shared helper now awaits ModelTestAccess::stateWritten before reading, which probably means state writes are queued rather than done inline. A raw readFile can then see an older snapshot. It would still contain "workspace" or miss bindings, depending on timing. I switch to storedStateFile(*env, *model), which waits for the writer first, instead of adding an await by hand at each call site. That keeps one place that knows how to read settled state.

publishDecidesOnTheSavesOwnResult needs more care. In the branch where the save should succeed and publish should fail, the test replaces the application data folder with a plain file so the next state write breaks. If earlier writes from starting, selecting alpha and flipping the experiment switch are still pending, they hit the sabotaged folder instead. The failure then lands on the wrong operation, and the test no longer checks that publish follows the save's own result. So before removing the folder I await stateWritten, with a short comment saying the breakage only happens after the selection and switch are written. The saveFails branch only rewrites SKILL.md and does not touch the state folder, so it needs no wait.

Edge cases I keep as they are. discardSelectsTheTargetOrClearsWhenItLeft must still clear the selection when the target folder vanishes before confirming: selectedEntryID on the catalog should be empty and the draft reset. staleConfirmationsRunNothing must still treat a confirmation as stale once the catalog selection moves to beta. publishConfirmation builds its target from the catalog's selected entry, so it has to dereference through catalog() too. I leave the stateFile helper in place for now, but it probably has no remaining readers here and can go later.

The tests should pin down the same behaviour as before, with the timing made deterministic. Discarding switches to the chosen row, or clears the selection when that row is gone. A stale confirmation produces no new activity. Publish obeys the save result it actually got. Clearing the workspace drops "workspace" from stored state but keeps the single binding. Each assertion on file contents should come only after the writer has settled.